When a grid column fails to save as a SAC trace, the user only sees "Could not write" and the path, with no cause. The message should also give the system's reason, such as a full disk or a denied permission, so the user can act on it.

Today SaveColumnSac calls WriteSAC and, on a non-zero return, shows "Could not write " plus the path. WriteSAC can fail in several places: opening the AtomicFile, writing the header, allocating the sample buffer, or committing. It only calls Report and returns -1, so the caller never learns which step failed or why. I'll give WriteSAC an optional out-parameter for the reason, defaulting to nullptr so other callers are untouched. It is filled from the AtomicFile's Reason() on I/O failures and with "not enough memory" when the allocation throws. That is simpler than changing the return code to an error enum. Here I declare the reason string in the if-initializer, pass its address, and append it after a newline in the message box.

Edge cases: on success the string is never read. If Reason() comes back empty, the message just ends with a newline and no text, which I'll accept. A test should make WriteSAC fail, for example with an unwritable path. It should check that a non-empty reason comes back, and that the success path still reports the column and sample count.